When a mean is pasted or loaded from its text form and then saved again, the statistic code letters in columns 6–8 can change. Several codes map to the same statistic name, and writing regenerates the code from that name. Reading and writing a record should give back the text that was read, code letters included, so files stay stable across saves.

Today loadTextLines turns the method and geometry letters of the code into a name through nameOf, and directionLine writes the code back with codeOf(m.type). That mapping is not one-to-one: several codes read as one name, for example one that starts with "Bingham ". So a record's code can come back different after a round trip, and anything codeOf does not reproduce is rewritten. I can't repair codeOf itself, because the name alone does not say which code it came from. The record has to keep the code it was read with, so I'm adding a textCode field on meanDirection, filled in at load time from columns 6–8 and copied in copy().

The code read should only win while the name is still the name it produced. If a user changes type after reading, for example to "Fisher Hemisphere", the new name has to be written with its own code. So when writing, I use the stored code only if it is three characters long and nameOf of its first and third letters still equals m.type. Otherwise I fall back to codeOf. A record that was never read has an empty textCode, so it also falls back.

Tests should round-trip every kind of mean: Fisher with and without a source letter, hemisphere, Bingham variants, non-parametric, unknown letters like "XLZ", and a pole. They should also check that a renamed record takes its own code and that copy carries textCode over.